The code style across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns are out of line. Closing namespace comments vary, some lines run past the usual width, include lists are not sorted, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the whole tree, including the central program state struct, brought to one consistent layout so that future changes show only what actually changed. Behaviour must stay exactly the same.

The `Program` struct today puts at least two spaces before each trailing comment. That covers `status`, `mainLabels`, the folder paths, `ElementConnection`, `RecalcAllRunning`, the import flags and `MainWindowInitialized`, and it ends with `}  // namespace hv`. The comment columns in the folder block are hand-aligned across all the path members, even though `PreviousDatabasePath` has no comment and sits in the middle. Neighbouring files have the same habits. `UserStore` and `SystemInfo` use the double space. Some one-line function bodies and declarations run long, such as `ProjectTrainText`, `getString`, `ReadIniValue` and a long `QCOMPARE`. Include lists are out of order, with `QTimeZone` before `QSqlDatabase` and `foreignlock` before `fitcheck`, and one test file has doubled blank lines inside its anonymous namespace.

Nothing is broken functionally. The need is purely consistency. Fixing only this header by hand would leave the rest of the tree drifting, and the next editor would reintroduce the old spacing. So I'd rather run the project's formatter over every source and test file in one pass. It should use a single space before trailing comments and `} // namespace …`, realign comment groups, wrap long signatures and expressions, put short bodies on their own lines, sort includes and collapse extra blank lines. I keep it a whitespace-only change with no edits to logic, so it is easy to review and easy to skip in blame.

The alignment rules need a careful look. The formatter aligns trailing comments only within runs of consecutive commented lines. `GraphPath` and `PrintFilePath` therefore form their own narrower group after the uncommented `PreviousDatabasePath`. `SaveIntervalMinutes` keeps two spaces because it lines up with the longer `IgnoreImportErrors` and `SkipRowCalculation` lines beside it. Those results are expected and not mistakes. Include sorting is the one step that could in principle change meaning. I should check that no header in the reordered lists, `QSqlDatabase`/`QTimeZone` in the test and the `support/` headers in the import test, relies on being included before another.

No new behaviour needs a test. The existing build and full test suite should pass unchanged, and that is the real check that the reformat touched only layout. A useful guard afterwards is a check that running the formatter again over the tree produces no further edits, which shows that every file is now stable under the agreed style.